The test helpers for the map window live only in the map window's own test file: the one that finds the map window currently on screen, and the one that checks whether a pixel near a point of a picture has a given colour, within a tolerance. Upcoming tests elsewhere, probably about stations drawn from a log, need the same two helpers. Copying them would let the copies drift apart. I want both available to every test through the shared test support, with the map tests working exactly as before.

Today the map tests carry these three among their file-local helpers. `mapWindow()` walks `QApplication::topLevelWidgets()` and returns the first `Form2` that `isVisible()`, or null. `near()` compares red, green and blue against a wanted colour within a tolerance. `colourNear()` looks at the nine pixels around the floored point, skips any outside `image.rect()`, and reports whether any of them is near the colour. Its tolerance defaults to 0. Nothing about them is specific to one test file. Only their placement keeps other tests from using them.

The need is reuse. The map painter is gaining a status picture and a legend, and `ScriptedFiles` is learning to answer open requests as well as save requests. That probably means new tests that open a map and check drawn colours. Those tests would otherwise copy these helpers. So I move the helpers into the shared testing support, beside `startWindow` and `control<T>`. The support header then has to include `app/form2.h` for the return type. The support source needs `<cmath>` for `std::floor` and `<cstdlib>` for `std::abs`.

In the move I rename the window finder to `shownMapWindow()`. Once it sits in a shared header, a plain "map window" name is too loose. It could be read as "the one map window object", when it really means "the map window only while it is visible". That difference matters here. `theWindowRemembersItsSizeAndPlace` closes the window and then waits with `QTRY_VERIFY(shownMapWindow() == nullptr)`. That relies on a closed, hidden window counting as absent even if the object still exists. The header comment says the same: the window while it is shown, none else. Every call site in this file moves to the new name: `openMap`, `pathText()`, the language test, the raise-once test, the missing-locator test, the test that sets the locator, the click-on-a-dot test, the save-picture test and the geometry test. This is purely a rename; the lookup is unchanged.

`near()` goes into an anonymous namespace in the support source. Only `colourNear` uses it, and a public name as generic as `near` would invite clashes. `colourNear` keeps its exact behaviour: the same 3×3 neighbourhood, the same floor of the point, the same bounds check. The default `tolerance = 0` now sits only on the declaration in the header, since repeating it on the definition would not compile. Any remaining calls to `colourNear` in this file now resolve to the shared one. That only works if this file already reaches the support header, which it probably does, since it already uses `control<T>` and `ScriptedFiles`. I still need to confirm that nothing else in the test binary defines its own `colourNear` or `shownMapWindow` in the same namespace.

Other helpers stay where they are. `locatorOf`, `whenDialogOpens`, `typeAndPressOk` and `kRadians` serve only the map tests' own scenarios, like the locator dialog and the station list. Moving them would only widen the shared header. Alongside the move, `ScriptedFiles` gains an open-file answer path drawing on the same answer script, and its class comment is reworded to say so. That is a separate piece of the shared support, though it belongs to the same effort.

No new behaviour is introduced, so the right check is that the existing map tests still pass unchanged under the new name. That covers the single raised window, the language switch, the missing-locator page, the click on a dot, the saved picture and the remembered geometry. I especially want the geometry test to pass, since it pins down the null return after closing. Any colour assertions in this file that go through `colourNear` pin down that the moved function, its neighbourhood and its default tolerance behave as before.